Every time a script statement runs, the interpreter offers its command code to one handler table after another: block, flow, wait, global commands, and finally object commands. This happens again on each pass, even when an earlier run already found the table that takes that statement. Loops and frequently repeated lines therefore pay for several failed lookups per execution. A statement that has run once should go straight to its table. Behaviour, including skipping inside blocks, must stay exactly the same.

Execute gets a prepared TStatement, reads its Code and tries BlockCommand, then FlowCommand, then handles label lines, then WaitCommand, then FCommands->Execute, and falls back to ObjectCommand. The statement is cached per line, so it can store which table accepted its code the first time and dispatch directly after that. I will add a mutable Handler field to TStatement, plus a small static Remember helper that records the handler and returns true. My reasoning is that which table takes a command depends only on its code, and the code is fixed for a cached statement.

The catch is skipping. While the current block is skipping, BlockCommand takes every statement, so a hit there says nothing about the statement's own table. When Current().Skipping() is true I bypass the cached path and do not record anything. Label lines and object commands are never remembered, so they keep going through the full chain. A test should run a loop whose body holds a flow, a wait and a global command. It should also run a statement first inside a skipped branch and then in a live one, and check that it still reaches its real table.